Tests that run input over the scripted xinput1_4 library always get a DirectInput fake with no controllers. There is no way to test a scripted XInput controller alongside a fake DirectInput device. Tests need to supply their own DirectInput fake in scripted mode, while existing callers keep working unchanged.

Right now RestartInputWithScript tears input down and installs the fakes. It writes the script and points VT_XINPUT_SCRIPT and VT_XINPUT_LOG at their paths. It always sets CurrentDirectInput to a function-local static FakeDirectInput with no controllers, then sets the XInput override and initializes. RestartInputWithFakes already takes a FakeDirectInput pointer, so the scripted path is the odd one out. A test cannot mix a scripted XInput pad with a DirectInput device, for example to check how the two interact or how duplicates are handled.

I'll add a FakeDirectInput pointer parameter. A null pointer falls back to the static noControllers, and it defaults to nullptr in the header. That way existing calls compile and behave as before. I prefer this to a separate function because it mirrors RestartInputWithFakes. The header comment needs to say what null means. The caller owns the fake, so it has to outlive the input session. A test should confirm that a supplied fake's devices show up next to the scripted pad, and that calls passing no fake still see no DirectInput controllers.